The clue solver's internals depend on fragile string conventions. The explanation step learns whether a piece came from the reverse dictionary by comparing its reason against a sentinel string. It spots a definition at an end of the clue by looking for a text prefix. Runs at the clue's ends are parsed again from their joined text instead of being taken from the clue that was already parsed. Entries from a fitting list go in as evidence with no source recorded. The quoting helper is copied in several places. I want each piece of evidence to carry these facts in its own fields, so that explanations and ranking do not break when wording changes.

At present `GatherFor` takes the text of a run plus a word count, and a count of zero means the whole clue. For an end run it calls `ParseClue(spaced)` on the joined words to get their content words. That parses a second time text that has already been normalised. A fragment may not parse the way the same words do inside the full clue, and it costs extra work for every end. I will pass a `ClueSpan` instead. Whole-ness becomes `span.count == clue.words.size()`, the text comes from `clue.Words(span)`, and the content words come from the parsed clue for that span. I still need to check that `ParsedClue` offers content for a span, or add it. `Gather` then passes `{0, clue.words.size()}` for the whole clue and each entry of `clue.ends` as it stands. One edge case needs a look: if an end could ever cover every word, it would now count as the whole clue. I expect `ends` never does this, but I should check.

The reverse-dictionary pieces are tagged with the reason `kDefinedBy`. `Explained` compares the reason against it to decide whether to look up a definition and say "defined as …". That ties a marker to display text. `AddDefined` already records `definedBy` = hit lemma when the reason is the sentinel. I will set it when the source is `EvidenceSource::Defined` and leave the reason empty. `Explained` will then check whether `definedBy` is non-empty. End-run pieces already have `definedBy` cleared in `GatherFor`, so they keep their "definition: ‘…’" reason. That matches the meaning: `definedBy` explains a find for the whole clue only.

The rule that only one end definition is reported currently scans the collected reasons for the "definition: " prefix. I will key it on `definitionWords != 0` and keep a flag that the first such piece sets; later ones are skipped. `formed` has to be updated before that skip. Otherwise a skipped end piece carrying `formOf` would no longer count, whereas today every piece counts toward it. Deduplication of identical reason texts stays as it is.

Fitting-list entries are built by hand in two places in `Solve`: the path for a clue that fails to parse, and the normal path. Both leave the source at its default. I will move this into one static helper that records each entry with `EvidenceSource::Fits`. I also still need to confirm how `RankAnswers` weighs that source, so that ranking does not shift unexpectedly. Building an `Evidence` from an answer, a source and a reason repeats across the anagram, hidden-word, clue-word, blank and definition sources. A small inline constructor in the evidence header tidies that. `Quoted` moves into the same header so this file and the anagram file stop carrying their own copies.

The public `ClueWords` and the `kMaxClueWords`/`kMaxClueLength` aliases on `ClueSolver` only forward to `ParseClue` and the global constants. I am dropping them. Any caller or test that uses them has to switch to `ParseClue(...).words` or the globals, so I need to search the project for them.

Tests should pin the following down. An `--explain` for a whole clue still shows "defined as \"…\"" for reverse-dictionary finds. A clue with definitions at both ends reports only the first. A clue such as "Battery part" still ranks ANODE ahead of WAIST. Reasons for an end run still quote the clue's own words. A request with a fitting list but an unparsable clue still lists those entries, and their evidence carries the fits source.